In the trends chart, the oil consumption panel zooms its y axis to fit the data. A tenth of a quart an hour then looks like a large swing. The axis should start at zero so the chart shows how much oil is used, not tiny differences between flights.

Today every trend panel sets its y range with headroom(lo, hi, s.unit), using the smallest and largest finite values, and only when lo is finite. For most quantities that is right, since temperatures matter by how they move. For oil consumption the absolute level is what a pilot reads. A fitted range magnifies noise, for example 0.3 versus 0.4 quarts an hour, into what looks like a trend.

I will special-case store::TrendQuantity::OilConsumption and pin the bottom of the range at zero. The top will be the greater of 0.4 and hi times 1.5. The floor keeps a panel of near-zero values from turning flat noise into full height, and the factor leaves room above the highest point. I will check hi for finiteness rather than lo, because the range now depends only on the maximum. Every other quantity keeps the headroom path unchanged. A test should check that an oil consumption panel's axis starts at 0 and reaches at least 0.4.